Some hosts call the VST2 wrapper's dispatcher from several threads at once: a save or background thread asks for a chunk or a parameter text while the UI thread idles the editor. Today every such call drives the controller and the editor as if it were the only caller, so they can be entered concurrently, and one thread's chunk can be overwritten while another is still reading it. The wrapper should serialise non-audio calls and keep the editor and host notifications on the thread that opened the editor. Each thread asking for a chunk should get data that stays intact. The audio thread must still never wait.

Today every dispatcher opcode other than the audio-thread ones runs straight into dispatch, and the header's rule is that the controller learns host values and processor changes at any such call. That assumes one main thread. Nothing stops two host threads from entering the controller or the editor at the same time. The single `chunk` member means an effGetChunk on one thread replaces the buffer another thread was just handed a pointer to. idleEditor also runs the run loop for whoever sends effEditIdle.

I'll add a `controllerLock` and take it in dispatcherProc for every opcode that is not an audio-thread opcode. A new `isAudioThreadOpcode` helper keeps the audio path off the lock, so the processor side still never waits. effClose takes the lock around tearDown before the wrapper is deleted, so a call still running on another thread finishes first. I make the lock recursive because a dispatch can call back into the host, for example through audioMasterAutomate, and the host may re-enter the dispatcher on the same thread. A plain mutex would deadlock there. Serialising the calls isn't enough for chunks, because the host reads the returned pointer after the lock is released. So each calling thread gets its own buffer in a map keyed by thread id. That map probably only grows, with one entry per thread that ever asked for a chunk, which seems acceptable.

Serialising the calls doesn't decide which thread the editor should see. openEditor records `editorThread`, and idleEditor runs the loop only on that thread. syncMainThread should deliver to the controller and the host only when `ownsController` says so: on the editor thread while the editor is open, and on any calling thread otherwise. Other threads still read texts and chunks under the lock. The header comment needs rewriting to state this ownership model.

Tests should cover several cases. Two threads calling effGetChunk concurrently must each get their own intact data. effEditIdle from a foreign thread must not run the loop. While the editor is open, host automation must reach the controller only on the opening thread. A re-entrant host callback must not deadlock. effClose racing another call must tear down cleanly.